When the database's collation rules have changed, opening the contacts table at start-up rebuilds the sort keys. This can take a long time, and the splash screen's progress bar sits still throughout, so the program looks hung. The splash should show how far the rebuild has got and then carry on with the normal start-up progress.

Right now TDM9's constructor takes only a parent and a database file. It creates t1 and opens it, and that open is where a collation mismatch triggers a rebuild of the sort keys. Nothing outside can see that work. I'll give the constructor a third, defaulted parameter, a std::function taking a percent. The constructor hands it to t1 through setRebuildProgress just before open() and clears it right after, because whatever is showing the opening is gone by then. Passing it as a constructor argument, rather than making callers set it on t1 later, is necessary because the rebuild happens inside open() itself. The empty default keeps every existing caller unchanged. The header needs <functional>.

Program::create also has to accept an opening hook and keep it only while creation runs, and Startup has to route the percentages to the splash bar. After the rebuild, the next creation step must restore the cumulative value. A test should change the stored collation, then check that the reported percentages are sorted and end at 100, and that the creation progress sequence is still intact.